This probe program's main() hand-assembles the whole application: it guards the standard streams, builds the app context, initializes the fs plugin, creates the GTK platform and builder, and registers the dialog, fs and shell plugins before running. Other window probes probably repeat the same boilerplate. I want the startup wiring in one shared place. Each probe should only supply its command handler and setup callback, so fixes to startup apply everywhere.

Today main() calls os::set_diagnostics_enabled(os::guard_standard_streams()) and then context::build_app_context() and shell::plugins::fs_init(), sending either failure to shell::fatal_main_thread. It then builds a shell::Builder over a shell::gtk::GtkPlatform, chains dialog_init, the fs plugin and shell_init, sets invoke_handler(probe_commands) and setup(probe_setup), and runs. If run ever returns, main reports "the event loop ended" or the error through fatal_main_thread. None of this is specific to this probe; only probe_commands and probe_setup are. I'll move the sequence into a shared helper, run_probe_program in sorn::window_test, declared in probe_program.h. It takes the command handler and setup function. main() then becomes a one-line call.

I prefer a helper taking the two callbacks over a base class or a macro. It keeps the probe's anonymous-namespace functions as they are and mirrors the builder's existing invoke_handler/setup shape. The helper has to keep the same order, keep the fatal paths, and never return normally. That probably means marking it noreturn so main needs no return value. Includes used only for startup leave this file; shell/plugins/shell.h, os/diagnostics.h and shell/fatal.h stay, since other code here may still use them. The helper's own source file and build entry still need adding. A test should confirm the probe still starts with all three plugins and that a context or fs failure still aborts with its error.